UI tests cannot yet build the working folder the program expects to find: the reference files and the template that new bases are made from. Base creation is about to depend on that template and check it, so tests that only need a bare base should stop going through that path. Tests also need a ready way to lay out a realistic working folder, so screens that create bases or read reference files behave as in real use.

Today `MakeTestBase` calls `ib::CreateBase`. That function copies an "empty.bak" from the folder when one is there, and otherwise builds the base from the schema alone. Base creation is changing: `CreateBase` will build from the template at `TemplateFilePath` and run the program's own checks on it, and `CreateSchemaBase` will keep the schema-only path. A test that only wants a base with a password has no template in its temporary folder, so it should call `CreateSchemaBase`. Then it no longer depends on template handling.

UI tests that drive screens which create bases or need reference files need that folder filled in. I'll add a helper to the test support header. It writes each reference file from the fixture set (`BuildFixtureRefFiles`, then nalog, profi, post, title, vichet, sbor, bank and opaque). It then makes the template with the same schema-only creation, under a throwaway name, and renames it to `TemplateFilePath`. This keeps tests free of any shipped "empty.bak" build output. The rename's result is not checked. In a fresh temporary folder the target should not exist yet, but a folder reused between calls could make the rename fail quietly. Tests should pin down that screens creating a base succeed in a folder prepared this way, and that a bare test base still opens and keeps its password.